The test that the rounded-rectangle outline is closed only checks that every brush pixel sits among figure pixels. A canvas where nothing was drawn at all passes it too. The test should first confirm that the figure appears where expected, so it cannot pass vacuously.

The RoundRectOutlineIsClosed test draws a round rect from (5,5) to (35,25) with corner radii 12 and 8, a grey brush and a black pen. It then loops over the canvas and checks that every brush pixel has four neighbours that are brush or pen. That check holds trivially when roundRect draws nothing, because there are no brush pixels to inspect. A broken roundRect would slip through.

I want a few anchor assertions before the loop. The centre (20,15) should be grey. The midpoint of each side should be black pen: the top at row 5 and the left at column 5, with the bottom at row 24 and the right at column 34. This suggests the right and bottom edges are exclusive. So (4,15) and (35,15) should still be background, and the bounding-box corner (5,5) should be background too, because a radius of 12 by 8 cuts it away. A failure message carrying the coordinates makes a bad side easy to spot. The existing loop stays as it is.